Pressing one of the time spin arrows (timeUp/timeDn) currently takes the keyboard focus away from the hours, minutes or seconds field being edited. That field's lose-focus handling runs mid-edit, so a held arrow no longer steps from what the field held.

In the program the arrows are meant to leave the focus where it is. The edited field should keep the focus while the arrow is held and after it is released, with no lose-focus event. A press on the slider (ScrollBar1) should still take the focus, ending the field's edit first.

Today a mouse press on a control focuses it before its MouseDown handler runs, mirroring `mouse down` in the scenario files. The current test relies on this. Typing "5" into HH and pressing timeUp makes HH_LostFocus run before timeUp_MouseDown, and HH reads "05". That is correct for a scroll bar, but wrong for the spin arrows. The program treats the arrows as buttons that act on whichever field is being edited, so they must never become the focused control.

The fix belongs in the press path. It should move the focus only for controls that can hold it, rather than special-casing the arrows in the test or handling them by name. The window now decides Tab traversal with view_.tabStop. The press path probably wants a similar "can this take focus" check, so both agree on which controls are focusable. This needs a look at how the view decides focusability per control, so that the arrows are excluded, ScrollBar1 is not, and the runtime's own focused() stays on the field.

The edge cases matter most for a held arrow. With HH "01", MM "00" and SS left empty, focus returns to MM and timeDn is pressed. MM must keep both the Qt focus and the runtime focus. It reads empty, probably because the program's MouseDown clears it to start the repeat. Each Timer2 tick must then step from the value MM held: first "00", then "59", with HH dropping to "00". After release, focused() must still be MM. MM_LostFocus must have run exactly once, when the test left it to edit the seconds, and never because of the arrow.

The test should pin all of that down and check that timeDn_MouseDown still fires. It should also check that a press on ScrollBar1 takes the focus in both the runtime and the widget. With the trace cleared just before that press, its first entry should be MM_LostFocus, showing the field's edit ends before anything else happens.